When the Result box is an edit control, its text keeps CR LF line breaks. The shown-result code assumes plain LF lines. A cut line's CR is then counted as a hidden character and is lost before the line break, and result-line marks drift by one per line. Long lines should be cut cleanly, with the CR kept before the LF and the character positions right.

Today showResult takes each line as running up to the next '\n'. For CR LF text, the '\r' therefore falls inside the line. When a long line is cut, the CR lands in the hidden part, so the marker's "N more characters" counts it and the shown text loses the CR. I want to split the line break into two parts. breakAt is where the LF sits, and lineEnd backs off one character when a '\r' comes just before it. The CR is then emitted after the marker and counted in runCharacters along with the LF. A bare LF, text with no final newline, and a lone CR at line start still need to behave as before. This is better than converting to LF up front, because the edit control needs its CR LF kept.

The caller's marksOf also assumes one character per break, so it subtracts i per line. That subtraction should apply only for BoxLines::lineFeeds. Tests should check a cut CR LF line: the marker count, the shown text, and the copied spans. They should also check the marks of a crLf evaluation.